When the update check finds an update, the page receives the summary object with its members sorted alphabetically by name, not in the order the updater builds them. Channel messages lose their member order in the same way. Answers that care about member order should reach the page, over both the HTTP transport and the channel script, with that order intact.

Right now this file turns every non-byte result into text with dump on a nlohmann::json, in two places: ipc_http_response and channel_answer_script. A plain json object keeps its members sorted by name. So when run_check_command converts its ordered_json summary into Json, the order is already gone before the bridge writes it. The updater even has a comment admitting this. I could make the whole bridge use ordered_json, but that would touch every command and every test that compares values. Instead, InvokeBody gains a third alternative, JsonText: text written in advance from any JSON value. The updater and the channel hub produce it. The hub queues JsonText and builds its array from those items, so queued messages keep their order too.

On this side, both transports need to handle the third alternative. If they keep calling std::get on the json alternative, it throws once JsonText arrives. I will add a small helper, json_text_of, that returns the stored text as it is for JsonText and dumps it otherwise. Bytes are still checked first in both places, so the helper never sees them. Tests should check that a JsonText answer reaches both transports byte for byte, keeping the summary's member order. The gate test should parse JsonText answers before comparing them as values.